StretchPicture converts every source image to 32-bit ARGB before scaling it. For sources in other formats this costs an extra full-image conversion on every stretch. The output should stay the same: the destination size and format, and nearest or smooth filtering as the caller asks.

Right now StretchPicture picks Qt::FastTransformation for StretchFilter::Nearest and Qt::SmoothTransformation otherwise. It converts the source to QImage::Format_ARGB32, scales that copy to destination.size() with Qt::IgnoreAspectRatio, and then converts the result to destination.format(). The final conversion is needed because the caller's format has to be kept. The first conversion only produces a 32-bit working copy, and that costs a pass over the whole source. My plan is to drop it, scale the source in its own format, and keep the final conversion to the destination's format.

I need to be careful here. The existing comment says the linear-filter behaviour was measured in the tests, and QImage::scaled with SmoothTransformation may handle some formats, such as indexed or low-bit-depth ones, differently from ARGB32. Whether the result is the same for those formats still needs a look. A test should run sources in several formats through both filters and check the destination size, the destination format and the sampled pixels against the current expectations.